The benchmark code spells the same idea two ways. The graphics API it drives and the shader attributes use "Color" (OxGfxSetColorToMultiply, OxGfxRenderModeColor, aColor). The shared helpers and the per-backend drivers use British "colour" in function names, parameters, struct fields and locals. This mismatch makes the code harder to search and to read next to the API. The wanted outcome is one spelling, "color", for identifiers across the benchmark: the shared helper declarations and definitions, and every backend that calls them. Behaviour and output must stay exactly as they are.

Today this engine driver builds quads through EngineQuad(half, colour, uv). It fills the big mesh from BigMeshVertex(v, &x, &y, &colour). Each frame it asks ObjectColour for a multiply colour and passes it to OxGfxSetColorToMultiply when a local named coloured is true. Meshes come from QuadMeshColour. Every colour-named call into the Ox graphics API already says Color, so one loop body can mix ObjectColour and OxGfxSetColorToMultiply. That mix is the inconsistency I want gone.

The renames are purely lexical, but they cross file boundaries. ObjectColour, QuadMeshColour and BigMeshVertex's parameter are declared in the shared header and defined in the shared source. The raw GL, SFML and SDL drivers all call them. So I have to rename declaration, definition and every caller together, or the build breaks. A search for remaining ObjectColour and QuadMeshColour uses across the project still needs doing before I call it finished. The locals and fields also switch spelling: Program::colour, Vertex::colour, the colours vectors, the SDL helper ByteColour, and the colour program and sf::Color variables. They don't strictly have to change, but leaving them would keep the mixed spelling this is meant to remove.

I'm keeping the scope to identifiers. The comments in the header still say "colour". That's prose, and touching it isn't needed for consistency with the API, so I leave it alone. No string literals change. The shader attribute stays "aColor", the BENCH_NEUTRAL check stays, and so do all numeric packing and the 0xAARRGGBB layout. I'm not adding aliases or keeping old names alongside the new ones. Nothing outside the benchmark links against these helpers as far as I know, and dual names would only preserve the confusion.

There is one collision to watch. In the GL driver, main gets a local Program named color, and Program also gains a field named color. That is legal C++, since member access is qualified. Still, I'll check that no expression like color.color reads confusingly. In the SFML and SDL drivers the new local named color sits next to vertex.color and SDL_Vertex's colour slot, and that also compiles. Testing is just a clean build of every backend, then a run of each scenario. Frame output and timings should be unchanged, with identical vertex colours for quads and the big mesh.